The entry point reaches configuration through a process-wide shared instance that loads itself behind the scenes, and the API client and phone executor are built without being told where to write progress or which clock to use. Because of this, loading cannot be steered to chosen file paths, and its messages cannot be captured. We want main to load the assistant's configuration explicitly from the usual search locations, and to give each component the same console stream (standard error) and clock. Then every piece can be exercised in tests with fakes.

Right now main installs the signal handling, parses arguments against std::cerr, and then takes the config from basketeer::Config::shared(). It builds an APIClient and a PhoneExecutor from that config, with a hard-coded maxSteps of 30 for the executor, and hands the pipeline std::cerr and std::cout. The shared config decides on its own where to look and how to report problems. That makes it awkward to test, and awkward to point at a specific file. The components also aren't given the console, so wherever they print, it isn't the stream the pipeline context uses.

I'll have main own an AssistantConfig value. It calls loadConfigFile with AssistantConfig::candidatePaths(): ./config.ini, then a config.ini next to the executable, then one in the home directory. A test can pass its own candidate list instead. A single console reference bound to std::cerr goes to parseArguments, to the loader, to APIClient, to PhoneExecutor and to the PipelineContext. Likewise, one systemClock() reference is shared by the executor and the context. std::cout stays reserved for the report, as the context's comment says. The explicit maxSteps argument goes away from main. Where the step limit now lives in PhoneExecutor still needs a look, so the cap isn't lost.

The edge cases are in loading. If no candidate is readable and valid UTF-8, the loader writes a warning that lists every path and carries on with defaults. When a file is found and names no tapwright config path, the agent is given that same file. Tests should pin these down: the missing-file warning text, skipping an invalid file in favour of a later one, section and key handling, and the fallback for tapwrightConfigPath. The pipeline tests should keep running against fakes through PipelineContext.